The report library's public header hands out repository sessions, objects, class collections, input and output streams, shell views and command targets, but only forward-declares them. A host that includes it cannot call anything on what it gets back, or build its own streams, without hunting down and including other platform headers itself. The header should be complete for the host: including it alone should be enough to use everything its functions take and return.

Today the header includes cstdint, SModuleState, SVersionNumber, GUID, HRESULT and RptExport. It forward-declares SInputStream, SOutputStream, SShellView, ISRepClassCol, ISRepObject, ISRepSession and ISShellCommandTarget, along with the report-side interfaces and SRptGlobalsContainer. So a host receiving an ISRepSession or an ISRepObject pointer has an incomplete type. It must know which platform headers to pull in, and probably in what order, before it can make calls on those types or derive its own streams.

I am replacing those forward declarations with real includes. For the repository, that means the session, session view, object, class collection, object and collection sinks, object map and variant, since values and sinks travel with objects and collections. For streams I include the in-memory SInputStringStream and SOutputStringStream, which bring in the stream base classes, so host-derived streams and memory ones both work. For the shell I include SShellView, ISShellCommandTarget and ISShellModule. SRptGlobalsContainer, SString, IUnknown and the ISRpt interfaces stay forward-declared. The globals container is library-wide state and stays private. I will add a comment block saying exactly this. It matches the other report headers that now include SDC, SRepMetaDTD and SComboBoxCtrl instead of declaring them.

The cost is heavier includes and possible cycles with platform headers. The include graph still needs a look so that no platform header includes this one back. A compile-only test should include this header by itself in a translation unit, then call a method on an ISRepSession and an ISRepObject and derive a class from SInputStream and SOutputStream. It should build with no other includes.